The zip writer tests carry their own copies of general helpers: reading a whole file into bytes and temporarily lowering the process file-size limit so writes fail as on a full disk. Other test suites need the same things. Their data-driven cases are also long hand-written row lists in C++, which are hard to scan and extend. Every archive check repeats the same three lines to parse and report errors. I want these tests to use the project's shared test helpers, keep their tabular cases as plain data, and make the archive check a single short step. Coverage and verdicts must stay the same.

Today the zip writer test file defines a local readAll that opens a file and returns its bytes, or an empty array on failure. It also defines a FileSizeLimit class. That class saves the RLIMIT_FSIZE soft limit, ignores SIGXFSZ, lowers the limit and puts both back on destruction. It is the only reason the file includes csignal and sys/resource.h. Neither helper is specific to zip, and other suites are moving to shared utilities. So I include the project's shared test utility header. I call TestUtil::fileBytes in place of readAll and TestUtil::FileSizeLimit in place of the local class, and drop the two system headers. sys/stat.h stays, since the attributes test probably still needs the mode bits. The shared FileSizeLimit needs a look to confirm it keeps the same contract. That contract is isActive reporting whether the limit took effect, with both the limit and the signal handler restored on destruction. The two full-disk tests depend on it.

The tabular cases for dosDateTime and storedByName move into data files loaded by TestUtil::addTableRows. Other suites in the project are making the same move for their tables. The loader appears to yield string columns. So dosDateTime fetches moment, time and date as QString, parses moment with QDateTime::fromString using Qt::ISODate, and compares with time.toInt() and date.toInt(). storedByName compares against stored == u"true". Any spelling other than exactly "true" then counts as false, so the table must be written consistently.

The edge rows need care when written as text. The first row used the Modified constant, so its moment has to be spelled out in full. The row "offset taken as UTC" relies on a +02:00 offset surviving ISO parsing, or it no longer tests what its name says. The row "invalid" needs a moment string that does not parse, most simply an empty cell, so that QDateTime stays invalid and the expected 0 and 33 still apply. The rows "last" and "after 2107" carry the large packed numbers that used to be arithmetic expressions. These have to be entered as their computed values.

Parsing gets a smaller call shape. Every archive check currently declares a ParsedArchive, calls parseArchive with an out parameter, stores the returned error string and runs QVERIFY2 on it. I add an error member to ParsedArchive, empty when the archive is sound. The existing walker is renamed parseInto. A new parseArchive(bytes) fills a fresh struct, records the error and returns it. Callers then write one line to parse and one to verify. I keep the walker itself as it is, so none of the invariants it checks change. I also fold ParsedEntry's fields into grouped declarations of the same types. Field order and defaults stay the same, so nothing that reads them changes meaning.

An alternative is to have parseArchive return std::optional or to put QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. Keeping the error in the struct and verifying at the call site avoids that.

Beyond this file, the shared header has to provide fileBytes, FileSizeLimit and addTableRows. The two data files have to exist under the test data directory with column names matching the QFETCH names: moment, time, date, name and stored. For verification, the full suite should produce the same pass set as before. The data-driven tests should show the same row count and names. The full-disk tests should still see isActive true and get WriteFailed without the process being killed.